Computed columns in a rewritten query, such as ISNULL over a text column or text joined with a string literal, get no type hint when they are not a numeric cast. The ODBC SQLite back end then guesses their type and disagrees with the native back end. Such aliased expressions should be typed as text so both back ends return the same fields.

When the rewriter looks at an aliased select expression, it records a DecimalField hint only when the expression holds nothing but casts and a scale was found. Otherwise it returns with no hint. On the ODBC path with the SQLite driver, the connection now trusts the driver only to say that a column holds declared text. A computed expression like ISNULL(name, '') or a + ' ' + b has no declared type and no hint, so its kind falls back to a guess and can differ from the native connection. I'll keep the decimal path unchanged. In the early-return branch I'll add a text hint, TextField with size 0, so no length limit applies.

To spot a text expression I'll check two forms. The first is ISNULL whose first argument is a word that the is_text_column_ callback knows as text, and the callback may be unset. The second is any expression between from and as that does not start with ISNULL and has both a '+' and a string or Unicode string literal. Numeric ISNULL and plain arithmetic stay unhinted. A test on the demo database should run the same queries on both back ends and compare field types and cells.